The cup Goals report builds its HTML document head inline: title, stylesheet links, charset meta, body and opening table. Other cup reports probably need the same preamble. Keeping several hand-written copies in step is error-prone. The Goals report should take its header from one shared definition, and its output should stay the same.

GoalsHTML currently returns a literal that opens the document. It has the HTML and HEAD tags, a title reading "KVT - cup.kvt - Cup", links to stats.css and style.css, a windows-1251 Content-Type meta, then BODY, a centered DIV and the Form table. After that it appends Sep and the header rows. The same preamble is probably written out again in the other cup report builders. I want one shared string, CupReportHead, declared once in the file or a header it includes. GoalsHTML will then start with CupReportHead + Sep. I'm using a constant rather than a function taking parameters because the title and stylesheets are fixed for the cup.

The catch is operator+ chaining. The literal used to be concatenated with the std::string Sep. Now CupReportHead can be either a std::string or a const char*, because Sep already gives the first + a std::string operand, so it will compile. The text must match byte for byte, including every \r\n. The other report functions should get the same treatment, and each needs a look. A test should compare the full GoalsHTML output against the previous expected text, at least the head up to the first Separator row.